Creating an AP is not safe when memory runs out: a failed allocation must end in a clean failure, with no AP counted and nothing sent to WMAC. A deletion that WMAC itself requested (DEL-WTP) currently sends WMAC a deletion notice back for an AP it already dropped. That should stop. The header should also describe timer and queue cleanup and store failures accurately.

Today CW_AC_CreateWTP allocates the block with make_unique, fills in the APID, model and name, and pushes it into the owned list, all with no guard. A bad_alloc there escapes to the caller instead of producing the documented null. I plan to move the allocation and initialisation into a helper that returns null on exhaustion, and have it consult the fail-injection hook so a test can force the failure. Once the block is indexed, a memory failure while notifying WMAC or storing the mark should only be logged. The AP exists at that point, so the same as a failed send. The header's "Null on failure" comment then needs to say it covers memory too. CW_AC_StoreWTP's comment should say that 1 also means the record image could not be allocated.

For deletion, AC_IPC_CleanWTP calls CW_AC_FreeWTP, and that tells WMAC about a deletion WMAC itself asked for. I'd rather add a separate entry point than a flag on the public call. Both can share a FreeBlock(wtp, tell_wmac) helper. The header should also say the block's timers and queued requests are released with it, whatever its state. The join test should force one creation failure and then check that the WTP count is 0 and that WMAC's queue is empty.